When an RTSP client publishes a stream with RECORD, its audio and video are placed on the wall-clock time line independently of each other. Today each track is anchored wherever its own first packet happens to arrive. The publisher's RTCP sender reports are thrown away, both on interleaved TCP channels and on the UDP RTCP sockets. As a result, republished or recorded streams can have audio and video out of step. The publisher's own sender reports should relate the tracks, so that lip sync matches what a normal RTSP player would show.

Right now, in rtsp_rtp_data_rx, a packet on the odd interleaved channel (interleaved + 1) is treated as the track's RTCP and dropped with a bare return. In rtsp_record_req, the UDP path hands startRtspRx only the RTP fds of the video and audio tracks, so the pusher never sees RTCP either way. The pusher is now moving from two separate clock maps to a shared MEDIA_SYNC, which can take a sender report per track. It gains an rtcpRx(track, packet, len) entry point, and its startRtspRx accepts optional video and audio RTCP sockets.

For UDP, I'll pass t[RUA_TRACK_VIDEO].rtcp_fd and t[RUA_TRACK_AUDIO].rtcp_fd as the new trailing arguments. A local pointer to rua->track keeps that call readable. For interleaved TCP, I work out the track index from the element's position in rua->track. I forward to rua->pusher->rtcpRx only under these conditions: the session is publishing, it has RUA_F_SENDING set, there is a pusher, and the index is video or audio. Any other track, such as metadata, has no clock slot. When the track has SRTP, the packet must first pass srtp_unprotect_rtcp, which uses the RTCP variant rather than srtp_unprotect. A packet that fails goes nowhere, and the function still returns after the RTCP branch in every case.

Tests should check these points:
- Interleaved RTCP on a publishing session reaches rtcpRx with the right index.
- Nothing is forwarded before RECORD, or for a non-AV track.
- An SRTP-failing packet is dropped.
- The UDP start hands over the RTCP fds.
- With sender reports present, audio and video times line up by NTP instead of by arrival.